The two whole-request timeout tests duplicate each other and disagree in small, unexplained ways. One makes the server handler sleep 600 ms before answering and uses a 150 ms budget. The other has the server stall mid-body and uses a 200 ms budget. Both should check one thing: the total timeout covers the wait for headers and the wait for the body, and each reports its own error text. They should run the same way, with one shared budget and no blocked handler thread, so they stay easy to read and extend.

Today there are two near-identical tests. WholeRequestTimeoutApplies makes the LoopbackServer handler sleep for 600 ms and then return http_answer(200, "late"). It sets total_timeout to 150 ms and expects "error sending request: Timeout was reached". WholeRequestTimeoutCoversTheBody returns a testing::Reply that sends the status line, headers and "{", waits 600 ms, then sends the rest. It uses 200 ms and expects "error reading response body: Timeout was reached". The first test blocks the server's handler thread instead of using the reply's built-in delay. The budgets differ for no stated reason. The structure is duplicated.

I plan to fold both into one table-driven test, WholeRequestTimeoutCoversHeadersAndBody. Each case holds a testing::Reply and the expected error string. The headers case becomes a Reply with an empty first chunk, a 600 ms delay, then the whole http_answer(200, "late") as the second chunk. That expresses "nothing arrives before the deadline" the same way the body case expresses a mid-body stall. Both cases share total_timeout = 200 ms. I'll wrap each iteration in SCOPED_TRACE(c.error) so a failure names its case. Each iteration builds a fresh LoopbackServer and HttpClient so state does not leak between cases.

I need to check two things. First, that testing::Reply is copyable, because the handler lambda captures the case by reference and returns c.reply by value. Second, that an empty first chunk is accepted and does not close the connection early. ASSERT_FALSE inside the loop aborts the remaining cases on failure, which is fine here. The test should pin down that, with a 200 ms budget and a 600 ms stall, a stall before the headers gives the "sending request" message and a stall inside the body gives the "reading response body" message.